When the server's rule list is rebuilt with fewer entries while the Rules window is open, refreshing the window should show exactly the new rules. Lines left over from the longer earlier list must not stay on screen as if they were still current.

The existing main window test only ever grows the rules list. It opens the Rules window, waits for "Rules - Done", and reads six rule lines, so it never checks what `Refresh` does when `monitor().rules` shrinks. I suspect `Refresh` updates or appends items by index in `lstRoules` and never removes the surplus. If so, clearing the rules and adding back a single "noexit" line would leave the count at six and only overwrite the first row. I still need to read `Refresh` to confirm that. Whatever I find, the list has to end up matching `rules.lines` exactly.

The simplest correct behaviour is to rebuild the widget from the current lines on every refresh. Growing, shrinking to one line and shrinking to none are then all handled the same way. Trimming the surplus items would also work, but it adds bookkeeping for no gain. The test should call `Clear`, add one line padded with `AddRuleLine` at `kStatusRuleWidth`, call `Refresh`, and then check both the item count (1) and the text of the first item. Checking the count is what catches stale trailing rows. The checks on close stay as they are: no rules window, rules not shown, and an empty rule list.